The MQTT module is found and loaded by its own copy of the search-and-load loop and the system loader calls. The other run-time modules use a shared loader. The MQTT client should use that shared loader too, so there is one path to maintain. Its paths should be handled as UTF-8 on Windows, and it must keep printing the same messages for places it skipped.

Today the header declares OpenMqttModule and MqttModuleSymbol, the MQTT module's own wrappers over the dynamic loader. The source loops over MqttModuleCandidates by hand: it checks that each file exists, opens it, looks up TirevoMqttVersion and TirevoMqttCreateLink, checks the version, and builds the "tried" lines. The shared module loader already provides the candidate places, the loop and the system calls, including Windows code that converts to wide paths. So I am dropping the two declarations and including ModuleLoader.h. The loop becomes a LoadModule call whose callback returns a fit. Three things stay with the MQTT side: the module's exports, the version check, and the wording for each place passed over ("not there", "not tirevo's MQTT module", "made for another version of tirevo-cli").

MqttModuleCandidates has to treat programPath as UTF-8. A plain std::string is read in the narrow code page by std::filesystem on Windows, so I build the path through u8string. The header comment should say that the path is UTF-8 and that the places come from the shared loader. Any remaining callers of OpenMqttModule or MqttModuleSymbol still need a look. A test should pin down the candidate order and the exact wording for each miss, and it should pass a program path containing non-ASCII characters.